When the timing dialog is open and the choices become invalid, a message line appears under the fields. Once the problem is corrected the message goes away, but the dialog keeps the extra height it took on and leaves an empty band. The dialog should grow just enough to show the problem and shrink back once it is gone, without changing the width the user has set. The OK button should still follow the problem exactly. The constructor is also getting long, and the shift entry row would read better on its own.

Right now `Check` runs on every edit. It sets the problem text and calls `problem_->setVisible(!problem.empty())` each time. It then enables OK only when there is no problem. When the label becomes visible on a shown dialog, the layout's minimum rises and Qt pushes the window taller. Nothing ever pulls it back down: when the label is hidden again, the minimum drops, but the dialog keeps its current size. So after one mistake that gets fixed, the dialog stays taller than its contents need.

The fix belongs in `Check`. The text and the OK button's state still have to be updated on every call, so that part stays first. After that, `Check` only needs to act when the label's visibility actually changes. Comparing `problem_->isHidden()` with `problem.empty()` says exactly that, and returning early avoids resizing on every keystroke while the same problem, or no problem, persists. When visibility does flip, I set it.

If the dialog is not yet visible, I stop there. The constructor calls `Check`, and the first show will fit the dialog anyway. Resizing a hidden window would only fight with that.

On a visible dialog, I call `layout()->activate()` so the hints reflect the new state before I read them. I then resize to the current `width()`, so the user's horizontal choice is kept. The height comes from `heightForWidth(width())` when `hasHeightForWidth()` is true, and from `sizeHint().height()` otherwise. The problem label may wrap, and its needed height then depends on the width, so a plain size hint could come out too short or too tall at a width the user has stretched.

I considered relying on a fixed size constraint on the dialog's layout. That would stop the user from widening the dialog at all, so explicit resizing on each change is the better fit.

Separately, I am moving the construction of the shift field, its placeholder and tooltip, and the frames/seconds radio buttons into a private `ShiftRow(const TimingChoices&)`. It returns the `QHBoxLayout` that the form then adds. It still assigns `shift_`, `frames_` and `seconds_`, with the same object names and the same default unit selection, so anything finding these widgets by name keeps working. The header needs the declaration and a forward declaration of `QHBoxLayout`.

A test should show the dialog and note its height. It should then enter an invalid shift and check three things: the problem label is visible, OK is disabled, and the height has grown. After correcting the shift, it should check that the height returns to the original and that OK is enabled again. The width should stay the same throughout, including after the test has widened the dialog beforehand. It is also worth checking that `Shift`, `ShiftFrames` and `ShiftSeconds` are still found, and that the checked unit matches the incoming choices.